The test for a failed editor start fails on Windows, because it expects the toolkit's "Look in" label in Russian, taken from the environment. Windows takes the language from the user's settings instead. The test should pass on Windows and still check this elsewhere.

Right now the test starts the editor with a window that cannot be made. It checks that the status is 0, that Tahoma is registered, and that the toolkit's lookIn text equals "Перейти к:". It then checks that the error box shows the title and the failure message. The Russian check relies on the language coming from the environment. That holds on Debian with qt6-translations-l10n installed, but not on Windows, where Qt reads the language from the user's settings. So on a Windows machine whose user language is not Russian, the expectation fails even though nothing is broken.

I will put only the lookIn expectation behind #ifndef _WIN32. A comment will say that on Windows the translations placed beside the program are covered by the system resources test, which sets the language itself. I will not try to force the locale inside this test. The Tahoma and error-message checks stay on every platform. While I'm in the file I will move the Startup.h include to the top and rewrap the long QStringList line.